Saving a file (a report or a form export, for example) can go wrong in quiet ways today. A failed save just reports failure, with no reason the user could act on, such as a missing folder, no write permission or a full disk. Saving over an existing file loses its permissions. Saving through a symbolic link replaces the link with a plain file. A named pipe, socket or device at the path can be replaced. After a crash the file may be empty. A save should leave the old content or the new, never part of one, and say in Russian why it failed.

Right now writeFileAtomically builds the temporary name by adding ".new" to the target. It writes the bytes through an ofstream, flushes it and renames it over the target. If that goes wrong it removes the temporary file and returns false. Nothing is synced to disk, so a crash soon after the rename can leave a zero-length file where the old one stood. The temporary name is fixed, so two saves of the same file can clash, and any existing "file.new" gets truncated. The rename replaces whatever entry other than a folder sits at the path. A symbolic link therefore turns into a regular file, a fifo or socket node is swapped out, and the new file gets the default mode instead of the old file's mode. A bare bool also leaves the caller with nothing to tell the user.

I'll move to POSIX calls, because I need errno at each step and I need fsync and fchmod, which ofstream and std::filesystem do not give me. The function takes an optional std::string* error. Each failure fills it with "Не удалось записать файл <path>: <reason>." and the reason is mapped from errno: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT where it exists, EROFS, EISDIR, ELOOP, ENAMETOOLONG, EBUSY and EIO, with strerror for the rest. The header declaration has to change to match. The new report-writing front end passes its error through. Every other caller of writeFileAtomically still needs a look, to pass the pointer or to accept a default. Paths go through toUtf8, probably from the platform paths header.

Before writing, I follow symbolic links myself, up to 40 hops, and resolve relative targets against the link's own folder. The rename then lands on the real file and the link stays in place. If the hops run out, that is ELOOP. The temporary file has to live in the target's folder so that rename is a same-filesystem replace. That folder is the parent of the resolved path, or "." when it has none. An empty filename, ".", or ".." gets refused up front. If something already stands at the target and it is not a regular file, I refuse and name what it is: a folder, named pipe, device or socket.

The temporary name is a hidden dot-file with a random 64-bit hex suffix, created with O_CREAT|O_EXCL. I retry up to 100 times on EEXIST so I never truncate someone else's file. When an old file exists, I fchmod the temporary file to its mode bits. Ownership cannot be carried over without privilege, so it isn't. Then I write in a loop, handling short writes and EINTR, fsync, and close while checking the result, since close can report a deferred write error. Any failure closes the file, unlinks the temporary and reports errno.

Writing may take a while, so I stat the target again just before the rename. If a special file has appeared there by then, I drop the temporary file and refuse. I sync the folder before the rename and again after it, so the new entry and then the rename reach the disk. This is best effort, because some file systems refuse to fsync a directory.

Tests should pin down several things. A new file is written. Replacing a file keeps its mode, say 0640. Large and empty contents both work. No temporary file is left in the folder afterwards. Writing through a symlink updates the real file and leaves the link as a link. A folder, fifo, socket or device node at the path is refused with the exact message and stays as it was. Cases the machine cannot set up, such as making a device without privilege, should be skipped.